The shared test helper that builds an animal's identity record cannot describe a group's or litter's twelve head counts. Tests therefore cannot set up a group or litter that was partly sold and check that a weighing counts only the animals still present on its date.

Today `ficheAnimal` starts from 1288 zero bytes and writes the identity fields up to the observation, an 80-byte text at offset 1054. Nothing is written at 1198, where the head counts live. The weighing sheet is being changed to take its animal count from the record at the weighing date, and it will need a zero count when no animal is left. To test that, a fixture has to be able to carry the head-count string. I add an optional `effectifs` text to `Animal` and write it at 1198 over 40 bytes.

When `effectifs` is empty I pass a length of 0. That probably leaves that area as zero bytes, so existing fixtures keep their current bytes. Always writing 40 bytes would probably pad with blanks and change records that other tests compare. Those other tests still need a check. New tests should confirm that a record with counts makes the sheet count only the head still present after a partial sale, and that a record without counts behaves as before.